Step identifiers such as "sign-in", "address" and "projects" are typed out as raw strings in the setup step table, the setup steps, the doctor rows and the command handlers. A typo in any one of them silently breaks step tracking. Every part should share one definition for each identifier.

Right now the kSteps table in this file lists each setup step with a literal id, from "sign-in" through "phone". The same strings appear elsewhere. mark_signed_in pushes "sign-in" and erases "address". Steps call done("check"), done("install") and the like. projects_choose tests has_step("address"), and the doctor rows use ids like "parts" and "projects". Nothing ties these copies together. If one is renamed or misspelled, the steps_done lookups just stop matching, and no error points to the cause.

I want one header of constexpr string_view ids, split into a step group and a check group, and every site should refer to it. kSteps can take those constants directly as long as Step's id field is a string_view or can be built from one, so that needs a check. Wherever a std::string is required, such as add_step, record_step or make_check, the call needs an explicit std::string(...) conversion. The doctor's row helper should take a string_view. The "mac" check id probably keeps its current value under a clearer name. A test should pin each constant to its current spelling, because saved state already holds these strings.